In Form1, Command6 closes the form but shows no picture. The exit button elsewhere, such as on the pick form, should show the standard exit picture, as it does in the original program. Without it, the button is a blank, unlabelled square and users can't tell what it does.

Form1::buildWindow wires Command6's onClick to Command3_Click, the same handler as Command3, so it already works as a close button. Nothing gives it an image, though, so it renders empty. The pick form's Command6 is getting the same treatment. Both should fetch the picture through one shared exitPicture() helper in platform/gui/ExitPicture.h rather than each form loading its own resource. That keeps the image identical everywhere and leaves a single place to change it.

The fix is to include that header and call Command6->setIcon(exitPicture()) next to the onClick hookup in buildWindow. The click behaviour stays as it is. I should check that exitPicture() can run before the window is shown, and that setIcon on CommandButton doesn't disturb the control's fixed geometry. A test should build Form1 and assert that Command6 has a non-null icon and that clicking it still goes through Command3_Click.